The app's state notifiers and their providers sit directly in torvane::app, next to everything else in the app layer. They should be grouped in their own app-level state namespace, the way services appear to be grouped. That keeps the app namespace tidy and makes it clear where state objects belong.

Right now SelectedProjectNotifier and selectedProjectProvider live in torvane::app. They derive from state::Notifier and use state::NotifierProvider, and the unqualified `state::` resolves to the platform's torvane::state. I want this header and its .cpp, along with the other notifier headers (workspace, favorites, account, sign-in, multi-project and the rest), moved into torvane::app::state. The catch is that once we are inside torvane::app::state, a bare `state::` would look up the new app-level namespace and would no longer reach the platform library. So every base class and provider type has to be spelled torvane::state::Notifier and torvane::state::NotifierProvider. I'd rather write it fully qualified than add a namespace alias, because it reads plainly at each use.

Some references also change. MultiProjectNotifier has to name services::StorageService, because StorageService now seems to live in a services namespace. I still need to check appStateServices() in the .cpp. Every caller that names these providers as app::selectedProjectProvider or similar has to change too, and I still need to look for those. The build is the test here: nothing should change in behaviour, and everything should compile and link with the new qualified names.